Each card type (Arcnet, TQ 3, TQ2/TQ9, TQ 7) is described in more than one place. The device tree has its own table of card lines, and the inspect view has its own switch on the card code. Those two can drift apart, so the tree and the inspect view could disagree about a card. The rule that an attribute value must be unique is only a yes/no flag. The message a user sees when a value is already taken is not kept with the attribute it belongs to. I want every card type described once, and each unique attribute to carry its own duplicate message. Everything the user sees must stay exactly as it is today.

Today this header holds two things. The first is kDeviceAttributes, where each attribute has a plain `mustBeUnique` flag; Port Address and Reset Address are true. The second is kCardTypeLines, looked up through `cardTypeLines(cardType)`. For each card code it gives the tree's top line and up to two extra attribute numbers. For example, code 6 gives "Card Type: Arcnet" with attributes 3 and 4, and code 12 gives "Card Type: TQ2 / TQ9" with 5 and 6. Meanwhile `layoutFor` in the inspect code switches on the same card codes to choose names and which fields to show. It also splits TQ2 from TQ9 by port count. The card knowledge therefore lives in two places.

I am moving all of a card's facts into one card-type description, reached through `cardOf(device)`. That description carries the tree line, the tree attributes, the name, and whether memory and reset apply. The dialog and `layoutFor` both read from it, so this header drops kCardTypeLines and its lookup function. The source file loses the matching definition. I prefer this to keeping the table here and feeding the inspect switch from it. This table has no card name and no rule for the TQ9 reset, so it would have to grow into the full card description anyway. That description belongs with the card types, not with the attribute formatting.

For uniqueness, I replace the bool with a `duplicateMessage` pointer, where null means values may repeat. A small `mustBeUnique()` keeps the question readable. The two texts differ slightly: "Duplicate address found! Value not modified!" against "Duplicate address found. Value not modified!". They are probably the texts the dialog shows today, so I keep each one exactly as written rather than unifying them. Every reader of the old field must switch to calling the function. The uniqueness check, which probably moves into DeviceTable, should take its message from the attribute.

Tests should pin down three things. First, for each card code, the tree shows the same top line and the same extra attribute lines as before. Second, an unknown code gives no card lines and an empty inspect layout. Third, TQ2 and TQ9 still differ in the inspect view depending on the port count. For the attributes, only numbers 1 and 5 should report `mustBeUnique()`, and a duplicate value for each should produce its exact message and leave the value unchanged.